The table writer's source, along with its header, the JSON reader and the tests, does not follow one consistent layout. Include groups come in different orders from file to file. Some switch cases sit on one line and others are split. Trailing comments don't line up, and long signatures wrap at different widths. The result is noisy diffs, and every review turns into whitespace arguments. I want the code brought into one uniform, tool-enforced style so that later automatic formatting produces no changes. Behaviour, output bytes and messages must stay exactly as they are.

Right now the writer's source mixes several hand-made layouts. The main header comes first, as it should, but "mdbgen/Mensajes.h" sits in its own group ahead of <cfloat>, <cmath> and <limits>. The header and the JSON reader instead put project headers first and standard or Qt headers last. Switches such as RangoDe, NombreTipo, LargoFijo and CodigoDe put "case X: return Y;" on a single line. LargoFijo even stacks two labels on one line ("case CC_nBoolean: case CC_nByte:"). Trailing comments on the CC_ constants and in ArmaDefinicion drift to whatever column each line happened to end at. The TTablaJet constructor signature wraps earlier than the rest of the code does.

None of this is a bug. The cost is that any automatic formatting pass rewrites large stretches of these files, and that hides real changes among whitespace. I would rather take the churn once, in a change that does nothing else. After that, the formatter stays a no-op on these files.

I am not hand-tuning each spot. I am applying the formatter's settings uniformly. Standard and third-party headers go in a group after the file's own header and before the project headers. Every case label and its statement get their own lines, with stacked labels split one per line. Trailing comments in a run of declarations align to a common column. Parameter lists and long expressions reflow to the wider column limit, so the constructor's parameters break after nPaginaDef instead of before it and the RangoDe default initializer breaks in a different place. The alternative is to relax the formatter so it keeps short case labels on one line. But that preserves an inconsistency the rest of the code doesn't share, and it still leaves the include order and the comment alignment fighting the tool.

The main risk is accidental semantic change. Every constant must keep its value: CC_nMemoEnLinea 200, CC_nMemoComprimible 1024, CC_nMaxLargo 0xFFFFFF, CC_nMapaEnLinea 512. The string literals in RangoDe must stay untouched. The descriptor bytes written in ArmaDefinicion, such as 0x0409 and the 0x03/0x02 flags, must be unchanged. Moving the includes is the one edit that could matter at compile time. Mensajes.h now comes after the standard headers, which can only help, but it is worth confirming that each header still compiles on its own. Splitting the stacked case labels keeps the same fallthrough grouping, so LargoFijo still returns 1 for Boolean and Byte and 4 for Long and Single.

The same treatment has to reach the companion files so the codebase is consistent in one go. In the TablaJet header, the TCodigo enumerators go one per line, the constructor declaration reflows like the definition, and member comments are aligned. In the JSON reader, the include groups are reordered, the CC_tipos table is realigned, and long throw and Error calls are broken. In the writer tests, gtest moves to the top, the project includes move last, and long IniciaTabla and append calls are wrapped. The rest of the project probably needs the same pass, which still needs a look.

No new test is called for, because behaviour must not move. The whole existing suite should pass untouched. That includes the memo round-trip, the 30,000-row multi-page table with deletions, and the multi-page definition with 200 columns. Those tests exercise exactly the switches and constants being reformatted. Running the formatter in check mode over the sources afterwards should report nothing, and that is the real guarantee this change is meant to establish.